Several small dialogs (password entry, operator scope, employee rename, login, change password) each build their OK/Cancel buttons by hand: create a push button, set its object name, then assemble a right-aligned horizontal row with a leading stretch. The same boilerplate is copied everywhere. I want dialogs to share one way of creating named buttons and one right-aligned row layout, with no change in appearance or behaviour.

In TDialogfm the constructor now creates BitBtn1 ("确定") and BitBtn2 ("取消") as QPushButtons, sets each object name to match its member, and builds a QHBoxLayout with addStretch followed by the two buttons. The other dialogs repeat this pattern almost line for line, so the object names, captions and right alignment can drift apart between them. I'll put two helpers in the platform UI layer: one returns a parented push button with its object name and caption set, and one takes an initializer_list of widgets and returns a stretch-led horizontal row. Using a list rather than a fixed pair handles the single-button password dialog and the login dialog the same way.

The object names have to stay exactly as they are, because code probably looks buttons up by name, so the helper takes the name explicitly and doesn't derive it. The things done after creation stay at the call site: setAutoDefault(false), the accept/reject connections, and hiding in the login dialog. This file no longer needs the QHBoxLayout include. It does need the new header, plus a source file for the helpers added to the build. A test should check that each button's objectName and text are unchanged, and that the row starts with a stretch and keeps the buttons in the given order.